The interval case of the sensor-faults window test stops the run a fixed fraction of a second into the third cycle. It assumes the sound sensors' replies have arrived by then, so on a slow or busy machine a slot can end up with fewer than its 3 lines and the test fails for no real fault. The Stop should come only once the replies it depends on are actually in, still during the cycle's wait. Separately, this test should fail in CI rather than quietly skip when the sensor simulator is not built, so coverage is not lost without anyone noticing.

Today the interval branch of the test's 20 ms tick treats the run as done once at least kIntervalCycles - 1 replies have been seen and the time since St().s().recstart has reached kStopIntoCycle, 0.2 s. The comment justifies this with the replies of sound sensors taking some 40 ms to arrive as 36 one-byte pieces. That is a timing guess, not a fact about the run. A Stop during a cycle's wait records what has come and leaves a reply still on its way alone. So if the machine is slow and a reply has not landed by the 0.2 s mark, that slot is short a line and the expected-lines check fails.

I want to replace the guess with the state it stands for. The Stop should happen when the run is in the cycle's wait and the replies that must be recorded are already there. For the phase, App().Runs().Phase() == recording::RunPhase::IntervalWait says directly that we are inside a cycle's wait rather than between cycles. That is why the file needs recording/run_control.h. For "the reply is in", I add a small ReplyIn(n) lambda. How to tell depends on the transport. A TCP reply is gathered as it comes, so I take s.link[n].bytesToRead reaching 0 as complete, for config protocol 1. A serial reply waits whole in the port's input queue, so I ask St().serial.GetInQLen on the slot's compPortSens for at least 36 bytes, the full reply size the comment already relies on.

The edge case is slot 1. It is the parameterised, possibly hostile slot. When it is not expected to record every cycle, waiting on its reply could stall the test until kRunLimitSeconds. So the condition always requires slot 2's reply and requires slot 1's only when expected == Slot1::Recorded. I keep the replies >= kIntervalCycles - 1 guard so this still lands in the third cycle. The other constraint in the comment still holds: the Stop must come well before the first cycle's reply that arrives 2.5 s late, which would otherwise be read at the end of the third. Waiting for the sound replies rather than a fixed 0.2 s could push the Stop a little later. That is fine as long as it stays inside the wait, and the phase check guarantees that. kStopIntoCycle goes away and the comment is rewritten to match. The triggered branch is unchanged apart from formatting.

The second change is in SetUp. GTEST_SKIP for a missing vantorel-sensorsim becomes SKIP_OR_FAIL_IN_CI from tests/support/ci.h. Other test files that skip for a missing simulator, station, locale or print queue get the same treatment, so the rule is the same everywhere.

The test should still pin down the same outcome: the windows stay responsive, the menus are right, and each slot that should record has exactly its 3 lines. What changes is that the timing is robust on a slow machine. When the run limit is hit instead, stoppedAt still records it and the existing checks report the failure.